The two Compare Directories screenshot routines each repeat the same setup by hand. Each one places and shows the main window, makes it active, loads and shows the Compare Directories child, and then sets the same content-compare options one by one. The copies differ only in the geometry and in three option values, so a fix to one can easily miss the other. Several lines in this file also run past the formatter's column limit. I want both routines to share one setup, with the differences stated plainly at each call, and the file formatted cleanly. The screenshots themselves should not change.

Today `SaveCompareDirScreenshots` and `SaveCompareDirFirstOpenScreenshot` both open a `demo::MainWindow` and clear its window state. Each sets a geometry (20,20,1240,760 in one, 0,0,1600,1000 in the other), shows the window and calls `activateWindow` because nothing else makes it active under xvfb. Each waits 300 ms, then loads the `kCompareDir` child through `LoadChild` with a `dynamic_cast` to `CompareDirWindow`, and returns false if that fails before calling `ShowChild`. After that, both set seven options on `Lindrel1()`. Content compare, only-in-master, only-in-source and different-in-both are always true. Same-in-both, subdirectories and throttle vary. Both also turn off `beepWhenDone`.

My plan is to pull this into two local helpers in the anonymous namespace. The first takes the main window and a `QRect`, does the showing and activating, and hands back the child. It calls `ShowChild` only when the cast succeeded, so callers keep their existing `nullptr` check and return false as before. The second takes the `CompareDirWindow` and a small struct with the three options that vary. It sets the four fixed options, applies the three variable ones and turns the beep off. Using designated initializers at the call sites (`.sameInBoth`, `.subfolders`, `.throttle`) means each screenshot reads as a statement of what it wants. Three bare bools in a row would be easy to swap without noticing.

I am keeping the steps that belong to only one screenshot at the call site. These are `showMaximized` on the frame, `SetThreadPriority(0)`, `streamFindings`, the column widths and the pair comparison. The option that sets thread priority now runs after the shared option setup instead of between throttle and beep. As far as I can tell it doesn't depend on the order of the other setters, but that is worth a look when I check the output. The "slowed down" comment stays next to the call that turns throttling on. The xvfb comment moves into the helper, which means the first-open path now has it too.

The rest is formatting to the column limit. I am re-wrapping the `grabWindow(...).save(path)` line, the `kept` array, the `setFileTime` call, the two wait loops on `StatusText(3)` and the `.ini` cleanup loop. None of these changes behaviour. The loop bounds stay the same: 100 tries of 50 ms while waiting for eight records, and 300 tries of 100 ms while waiting for "Compare Completed". In the first function the check compares the status text exactly, and in the first-open function it uses `startsWith`.

I also considered folding the geometry into the option struct, or passing more flags so the helper covers streaming and priority as well. I decided against both. Only the two routines share this setup. The streaming and priority settings belong to a single screenshot, so putting them in a shared helper would hide that. Related test code elsewhere is being merged the same way, with shared opened-file recording and message helpers. This change follows the same pattern but stays inside this file.

No unit test covers these screenshot routines directly. The check is to regenerate the images and confirm they still look the same. `compare-dirs-streaming.png` should still show at least eight rows arriving, with same-in-both rows and subfolders included. `compare-dirs-first-open.png` should still show a flat, unthrottled comparison without same-in-both rows. Both routines should still return false when the child cannot be loaded.